When a flight log beside a video (the ".SRT") is damaged, for example far too large or with a line far longer than any real log line, the loader still pulls the whole file into memory in one read and gives no sign that anything is wrong. The same is true of a damaged log kept inside the video. The loader should store whatever can be read before the damage and tell the window why the log is damaged, naming the companion file where it is the culprit, so the user learns why the overlay stops short.

Today `ReadFileInto` first clears the target. If the subtitle path opens, it hands `file.readAll()` to `ReadEntries`. If not, and a video path is given, it hands over the `srt` bytes of `ReadEmbeddedFlightTrackCues`. Nothing comes back out, so `readsrtfile`, `TLoadThread::Run` and `RestartLoader` cannot learn that a log was cut short or refused. Worse, `readAll` has no bound. A multi-gigabyte ".SRT", or one endless line, is read into memory whole before parsing even starts.

The fix is to stop reading the companion file by hand here. I will go through `ReadFlightLogFile`, which reads in pieces, checks each line's length as it arrives, refuses a file over its size limit before reading a byte, and reports a `problem` string along with the `text` read before the damage. The embedded path already returns a `problem` on `EmbeddedFlightLog`, so both branches can yield a reason. I could put a size check in front of `readAll` here instead, but that would duplicate the limits and miss the overlong-line case, so I reuse the shared reader. `ReadFileInto` then returns a `QString`, empty when the log is whole. For the companion file I append the file name in full-width parentheses, `QFileInfo(path).fileName()`, so the message says which ".SRT" is at fault. The embedded problem is returned as it is; it probably already speaks of the video itself. I pass the bytes with `std::exchange(log.text, {})` so the log struct does not keep a second reference to a buffer that can be large.

There are several edge cases. If `target.clear()` fails because the reader was stopped before it began, the function returns an empty string, so a stale loader never reports anything. If the path is empty or does not open and there is no video path, the result is empty too, matching today's silent "nothing to read". When there is damage, the text read before it is still passed to `ReadEntries`, so the entries before the damage are stored, as the header promises.

`TLoadThread` needs a way to pass the reason on. I add a `ProblemHandler`, a `std::function` taking the message, stored as `damaged_` and taken by the constructor, by `Start` and by `RestartLoader`, with an empty default on the public entry points so existing callers still compile. In `Run` I call it only when the problem is non-empty and a handler is set, and only through `whileRunning`. That way a loader that has been stopped, because the user moved on to another video, does not report damage for a log nobody is looking at. The call happens on the loader's thread, so the header comment must say so; the window will probably need to marshal it to the GUI thread. `readsrtfile` also returns the string now, and its doc comment should say what the return value means.

Beyond this file, the header declarations change, and the window's call to `RestartLoader` should pass a handler that shows the message. Callers of `readsrtfile` that ignore the result still work.

For tests, the limits themselves belong with `ReadFlightLogFile`. Here I want to pin down four things. First, `readsrtfile` on a ".SRT" with an overlong line stores the entries before that line and returns the damage text ending in the file's name. Second, a whole file returns an empty string. Third, a file past the size limit stores nothing and names the file. Fourth, a loader stopped before it finishes never calls its handler.